The board table header mixes concerns. It reports whether the user named the table path through a nullable out-pointer. It also exports general text helpers, trim and takeField, that have nothing to do with board tables. Callers should get the path and its "named by user" flag as one returned value. The text helpers should live with the other shared text utilities, so the sysfs code and tools do not have to include the table header to get them.

Today boardTablePath returns the path string and, if the caller passes a pointer, writes into it whether the path came from $QUENNET_CONFIG rather than the default /etc/quennet/cards.conf. That optional out-parameter is easy to overlook, and it clashes with the move elsewhere toward returned values: Result, and optional-returning parseNumber and parseWhole. I'll return a small struct holding the path and a named flag, defaulted to false. I prefer that to a pair, because the field names say what they mean.

The header also declares trim and takeField "shared with the code that reads sysfs". A shared text header now declares both, though its takeField is documented as splitting on blanks (space, tab, CR, VT, FF) rather than on white space, so I drop them here. Every file that used them through this header, including the sysfs reader and the table parser, must now include text.h. Any caller of boardTablePath that passed a pointer needs updating to read .named, and that probably means the table-loading code that decides whether a missing file is an error. Tests should pin down two cases: with QUENNET_CONFIG set, the path is that value and named is true; unset, it is the default path and named is false.